Map and table objects keep their keys in a node-based ordered std::map, with one heap node per key. That costs memory and cache locality, especially for the many small maps a typical document holds. Map storage should be more compact. Keys must still iterate in byte order no matter the insertion order. Deletes, overwrites, save and load must behave as before. Documents should also be able to add new keys after loading, including keys that sort before every existing key. Small and very large maps both have to work.

Right now Object::map is a std::map<std::string, OpList, std::less<>>. OpSet::apply_op finds a key with lower_bound. If the key is missing and the action is not kDelete, it inserts with emplace_hint. OpSetLoader::add relies on document rows arriving sorted: it compares against rbegin() to detect a new key, rejects keys that don't sort after the last one as out_of_order, and emplaces at end(). The encoder and the helpers that walk stored ops all use range-for over the map. I'm replacing the map with a MapEntries type. It lives in a new header and probably has a compact small form that grows into something larger. It exposes find, find_or_add, append, last_key, for_each and shrink_to_fit.

Range-for over a std::map is a common idiom, but I'm exposing for_each instead of iterators so the layout can change inside MapEntries without touching callers. The loader uses append as a fast path because rows are already sorted. The out_of_order check still compares against last_key, which returns null when the map is empty. The m_key_ops short-circuit keeps last_key from being dereferenced before any key exists. OpSetLoader::finish now returns early when there is no current object. It calls shrink_to_fit for map objects so that over-reserved space isn't kept after loading. A compact container probably moves or copies entries, so OpList needs a copy-assignment operator, written as copy-then-move. Pointers returned by find or find_or_add must not be held across later insertions. In apply_op the pointer is used right away, so that is fine.

The test should insert keys in a scrambled order, at a small count and at one large enough to leave the small form. It should delete one key, overwrite another, and check that keys come back in sorted order. It should then save, load, and put a key that sorts first, to confirm that the loaded map still accepts out-of-order insertion.